The write-error test source does not follow the project's formatting. Its gtest include comes before the standard headers, and the line printing the "[figures] errors" summary runs past the usual line length. It should match the house style like the neighbouring tests, so that running the formatter leaves it unchanged.

The tracer work nearby already touches the test sources. The crash-safety test reflows its long "[figures] crash" output across several lines, and the tracer gains a filesystem include. So I am bringing this write-error test into line too. Today it includes gtest before the standard iostream header. The project's grouping probably puts standard library headers ahead of third-party ones, so gtest moves below iostream, each in its own block. The single statement that streams case name and failed_steps is longer than the formatter probably allows. I break it before the final std::endl and align the continuation under the first insertion operator, as the crash test does.

None of this changes behaviour. The printed text stays the same, so any script parsing the figures line is unaffected. A check that the formatter reports nothing for this file is enough, and the existing parameterised tests should pass unchanged.